Several files in the runtime and scheduler code still use layouts that the project's formatter would rewrite. Examples are one-line range-for loops with their bodies, and argument lists wrapped at odd points. Running the formatter gives churn and noisy reviews. The code should match the formatter's output with no change in behaviour.

In this file, engine_play and append_pending_instrument_blocks each put a range-for header and its body on a single line. One moves each program.track_id into event.track_ids, and the other moves each block into pending. The formatter settings apparently do not allow short loops on one line, so it splits each body onto its own indented line. Other files have the opposite issue: parameter lists and calls that were wrapped early, which the formatter joins back up to the column limit. I only apply the formatter's output and do no hand edits, so the layout stays in step with the tool.

Nothing semantic moves. The reserve calls, the moves, the early returns and the namespace stay the same. Wrapping a body without braces is a little fragile, but I'm keeping the formatter's choice rather than adding braces by hand. No new test is needed. The existing build and tests, plus a clean formatter check, are enough.